When the main window is shrunk to its minimum size, the ribbon's last buttons (such as About) get pushed past the right edge and can't be reached. At narrow widths the ribbon should still show every button, dropping the captions if it has to. At the normal design width it should keep showing captions.

Right now the ribbon in rbn1 keeps each button's caption at every window width. At minimumSize the row is wider than the window, so the trailing buttons (aAboutRibbon's among them) fall off the right edge. Buttons are already looked up through ButtonFor and get accessible names from the action text. The fix is for the ribbon to track whether it fits and switch to icon-only buttons when it doesn't. It should expose that state through a Compact() query so the test can check it. I prefer this to a scroll area or an overflow menu because the buttons stay directly clickable, and their accessible names stay unchanged since those don't depend on the visible caption. The switch happens on resize, which probably arrives through the event loop, so it won't be instant.

The test should first confirm the ribbon is not compact at the design width. It then resizes the window to minimumSize and uses WaitUntil, with a 5000 ms limit, until Compact() becomes true. Finally it maps the About button's right edge into window coordinates and checks that it is no greater than window->width().